The reference-data entries of the main window do not yet lead to working windows. These are the menu items for destinations (发往地点), spec names (规格名称), payment methods (付款方式), pickup states (取货状态), company details (公司资料), user management (用户管理) and customer details (客户资料), plus the toolbar buttons for spec names and payment methods. Each of them should be enabled and should open its own dialog with the expected title, so that users can keep the lists and records the waybill windows depend on. The main-window tests should pin this down for every entry.

The main window already has tests for logging in, closing with unsaved waybills, the strip and picture following the window, and toolbar buttons sending their commands. None of them checks that the reference-data commands open anything. The menu actions are found by the old command ids used as object names: 32798, 32834, 32835, 32842, 32836, 32837 and 32800. The toolbar buttons are CPictureButton controls with ids 1090 and 1026. Behind the four one-column lists, a single dialog is planned: CLookupListDialog, titled with the kind's noun and built on LoadLookupList, AddLookupValue and DeleteLookupValue, with shared messages from Notices. Company details get LoadCompany and SaveCompany. The main window still has to route each action and button to these dialogs, so that routing needs a look.

I am writing one data-driven test rather than nine near-identical ones. Each row carries a menu item id or a toolbar button id, with 0 meaning "not this route", and the expected title. In each row the test opens a TempDepot and shows CTovixDlg. It uses whenModalShows to record the title of whatever modal QDialog appears and then reject it. It checks that the action or button is enabled, triggers it, and compares the recorded title with the expected one. Checking only the title keeps the test independent of each dialog's content, which other tests cover. Rejecting the dialog keeps a row from blocking on the modal loop.

The toolbar rows check that a button and the matching menu item reach the same window, which is where the two routes could drift apart. Some edge cases come for free. If no dialog opens, the recorded title stays empty and the comparison fails. If the wrong dialog opens, the titles differ. If the entry is disabled, the isEnabled check fails first.